When a server leaves a stray reply behind after every abort, the client keeps aborting to get replies back in step and never stops, because each new operation starts its count over. It should instead end the session and report why.

Today `m_resyncs` goes back to zero every time `ExecuteFtpMacro` starts an operation. `AfterAbortMarker` counts against `std::max(1, m_maxConnectionTry)` and fails only the running operation. The session stays open and still out of step, and the next operation starts counting from zero again. So a server that answers every abort with an extra reply can keep this going forever. I want the count to mean aborts since an operation last completed. It resets in `CompleteMacro`, and in `ExecuteFtpMacro` only for `ActLogin`, since a new session starts in step. The limit check moves into `GetBackInStep`, before it calls `AbortThen`.

Failing the operation is not enough, because the session itself cannot be trusted. So I add `EndSessionOutOfStep`. It records the reason in `m_lastFailure` when an operation is running, then calls `DropSession(11, reason)`. The header needs its declaration and a corrected comment on `m_resyncs`. A test should use a scripted server that writes a stray line before the next reply. It should check that the transfers end with the session dropped and the reason given, rather than looping.